When another program (an editor, a restore, a sync tool) changes an open show's cue file, the program's next edit writes over that file without noticing, and the other program's work is lost. When a copy is killed or the power fails in the middle of a change, the show can be left half changed. That corrupts cues that were never touched. Wanted: a change to a show that was changed elsewhere writes nothing, reads the show again and tells the user so. A write that was cut short is put back when the show is next opened, and the user is told. Only the copy that holds the show may repair it.

Today the cue file is edited in place. A store writes one record at its offset. An insert opens a gap by moving the tail of the file one record along, and a delete closes a gap the same way. Nothing checks whether the file is still the one that was read. A show rewritten by another program is simply overwritten record by record. Because an insert or delete moves many records with many separate writes, a crash partway through leaves a mix of old and new records.

There are two separate causes. The handle keeps nothing about the version it read, so it cannot notice that the file changed. Edits are also not atomic. Adding a check in front of the present in-place writes would help the first problem but not the second. Instead, I record the file's identity when it is opened: device, inode, size and modification time. Every change then reads the whole file, refuses with a dedicated error if the identity differs, builds the new contents in memory and replaces the file whole. After the replace, the handle reopens the file and takes its new identity.

Some replace paths cannot simply rename a new file into place, and those go through a journal, so opening a show must check for one that was left behind. The repair has to happen only in the copy that holds the write lock, after the lock is taken in ReadCues. A read-only second copy must leave the journal alone, because the writer may be halfway through its write. If the file is put back, it has to be opened again before the grid is filled. The trailing-part cases also matter: a partial record after the last whole one is kept by a swap or store and dropped by a delete or by an insert over it. That belongs in the lower-level tests. I also need to check that the UI's change paths catch the new error, show its message and reload the list.

In this file I extend the header comment and add two tests. The first opens three cues, lets another program write four cues with new text, and then deletes. It pins down that the file bytes equal the other program's bytes, that the last message is the exact "was changed by another program" text, and that the grid now has 4 rows with "theirs 4" in row 3. It then checks that the next delete, made against the reread list, does go through: the file becomes 3 × 444 bytes, and row 1 shows "theirs 3".

The second test leaves a journal of the original show next to a file made of its first 444 bytes followed by 500 bytes of 'x', and auto-opens the show. The file must be restored exactly, the journal removed, three rows shown and exactly one message about the cut-short change given. Then, with a new journal present, a second copy's ReadCues must leave both the file and the journal untouched.